Two problems with the PostgreSQL export target. First, when the connection fails, or the connection URI cannot be parsed, the error text passes on libpq's message unchanged. That message can quote the URI and name the server's host and address, so passwords and hosts end up in logs. Errors should keep libpq's reason and drop those details. Second, pointing an export at a database that already holds tables with the index's names, which no export created, should be refused rather than written into. A damaged state row should count as an unfinished earlier export, not as an empty target.

Today `loadState` calls `PQconnectdb` on the raw URI. On failure it appends `message()`, which is `PQerrorMessage` with trailing spaces and newlines trimmed, and nothing else. libpq's lines like "connection to server at "HOST" (ADDRESS), port PORT failed: ..." carry the host and address. A URI libpq cannot parse comes back quoted in its complaint, and a mistyped password can sit inside that quoted text. Every later error built from `message()` has the same exposure.

I want three layers. First, parse the URI with `PQconninfoParse` before connecting. If parsing fails, keep only the part of libpq's complaint before `: "`, which is where it starts quoting, and pass that through `hideSecrets`. Second, on a successful parse, add the parsed `password`, `host` and `hostaddr` values to `secrets_`: each whole value, and each comma-separated piece, since a host list uses commas. `secrets_` starts from `uriSecrets(uri)`, so the raw and percent-decoded forms are already covered. Third, strip the address from lines starting "connection to server ". The line keeps only what follows " failed: ", or becomes "the connection failed" when that marker is missing. Redacting by value alone would miss an address that libpq resolved itself and never appeared in the URI, which is why the line rewrite is needed as well as `hideSecrets`. `message()` will go through the same path, so errors raised after connecting are covered too. The old trimming of trailing whitespace goes away. `withoutAddress` ends every line with a newline, and `hideSecrets` joins lines with "; ". I still need to check that this leaves no trailing separator.

For the state row: at present, `found` is only true when the row parses. A target with a corrupt row then looks new and would be exported into as if empty. I'll make any single row count as found. If `State::fromJson` rejects it, I reset to a default `State` with `complete = false`. The walk then sees an unfinished export that is not its own and does a full export rather than an incremental one.

Next comes `claim`, which the `Sink` interface now requires. It runs when no state row was found. It asks `information_schema.tables` which of the schema's table names already exist in `current_schema()`. The names go in as one comma-joined parameter and are split with `string_to_array`. This should be fine, because table names are expected to be plain names, though I should confirm `isPlainName` keeps commas out. If any exist, the error names up to five, sorted, adds ", ..." when there are more, and suggests another database or schema. Otherwise it writes the unfinished marker state.

Writing that marker is the same upsert `finish` already does, so I'll move the body into a private `keepState` and have both `finish` and `claim` call it. `message()` and `command()` stay private below it, and `secrets_` joins `types_` as a member. On the walk side, `State` gains an identity and a `complete` flag, and `toJson`/`fromJson` carry them. Old rows default to finished with an empty identity, and a `loadState` failure now reports `Status::Unreachable`.

Tests should check several things. An unparseable URI containing a password produces an error that contains neither the password nor the URI. An unreachable host, including one given in a comma list, appears nowhere in the error. A database with a pre-existing table of an index name is refused, and the error lists it. An empty database gets an unfinished state row before any table is created. A garbled state row leads to a full export instead of an error or an incremental one.